Two fuzz targets each carry their own copy of the checks on a parsed genre: at least one question, and the name, question texts and choices all valid UTF-8 slots. Keep one shared definition of these invariants so the harnesses cannot drift apart.

Today this single-genre target checks a parsed genre inline after success. It requires non-null items and a count of at least one, and checks that the name, each question text and every choice pass fuzz_slot_ok. The loader target's check_loaded runs the same loop over each of g_genres up to g_genreCount, with its own message text. Since the two blocks are the same logic, I'll move it into the shared fuzz header as one helper that both call. I'll use "genre without questions" as the neutral message, so the message no longer says "parsed" or "loaded".

I'm making the helper a template on the genre type, not a function taking GENRE_DATA. The header is probably included by targets that don't link the quiz library, and a template needs no quiz types until it is instantiated. The checks stay as they were, including the refused-member path, which still requires items to be null, and the count and error checks in check_loaded. A crafted input should still trip the same assertion in both targets.